The bench runner has no case for loading a very large note. The fault test that loads hostile stores currently times that load itself. Load time for a huge note should be measured by `make bench` as a case named "huge", so the fault test stays about correctness.

Today the bench's main runs a fixed set of cases, each behind `wanted(name)`. The set runs keystroke, painted, meeting, edits, autosave, longline, load, writers, find, startup, memory and peer, plus cases registered from other files. `largeLoad()` covers the large-note case. The timing of a really big note sits in tst_Faults::hostileStoresLoadSafely instead, with a QElapsedTimer around the Rig construction. A wall-clock bound inside a unit test is fragile, and it belongs with the other measurements.

I'm moving that timing into the bench. I declare `hugeLoad()` in the shared header next to `largeLoad()`, since both live in LargeNote.cpp. Then I call it from main under `wanted("huge")`, right after "load", and add "huge" to the case list in the usage comment so it can be picked by name. I drop the clock from the fault test and leave a comment pointing to `make bench`. The body of `hugeLoad()` still has to be written in LargeNote.cpp. It should probably reuse the large-note setup so its numbers can be compared with `largeLoad()`'s.